Three source files each define their own identical helper that copies an unaligned value of type T out of a record's raw bytes. The duplication should go: there should be one shared definition that all of them use, so the behaviour cannot drift between copies.

Today each of the three consumers (the general one in NXDadosGC, the json one, and the VisitanteRegistro walker) has its own Ler in an anonymous namespace, taking a const unsigned char* and doing a memcpy into a local T. They are the same function three times. The header that already holds the detail namespace, next to TipoDoCampo, is the natural home, so I put one Ler there and have each file bring it in with using detail::Ler. That keeps every existing unqualified call site working without edits.

I make the parameter const void* rather than const unsigned char*. Callers passing unsigned char pointers convert implicitly, and other byte pointer types will work too. memcpy means no alignment is assumed. The header then needs <cstring>. Each consumer may still include <cstring> for itself, and that is worth checking. Behaviour should not change, so the existing serialisation and visitor tests should pass as they are.